When the database server restarts while a workstation stays open, reads on the open connection keep failing afterwards. This hits the grid listing, a single record's read, code lists, column widths and exports. Today the user has to save, or restart the program, before reads work again, and the error they see is the client's raw text. What is wanted is for any read after a restart to simply work on the connection that is already open. While the server is still down, the user should get a plain message saying the data server cannot be reached and should be checked. People leave workstations open for long stretches, and servers do get restarted.

Each read path currently prepares and runs its own query. The lazy grid model's open and countRows, Sql::readOne, ReferenceTables::codeList, ColumnWidths::of and the export writer all do this, and the grid model, codeList and the export writer copy q.lastError().text() on failure. None of them notices that the connection itself has died. The Firebird client makes this worse: a dead attachment often shows up only at the first fetch, after exec seemed to succeed. So a simple retry when exec fails is not enough. I want one shared read helper, Sql::execRead, and every read path should use it. The helper first asks Connection::reopenIfLost whether the attachment still answers. If it doesn't, the helper closes and reopens the connection and swaps in a fresh QSqlQuery, keeping the forward-only setting. Then it runs the statement, and on failure it checks once more and retries once.

reopenIfLost must tell a statement's own error (attachment answers) apart from a lost connection. If the reopen fails, it leaves the connection closed, so the next read tries to open it again and does not give up for good. Its message starts with serverAwayText and has the server's own line after it. One edge case is that callers hold the QSqlQuery by reference and it gets replaced, so they must read rows from q after the call. codeList looks up the column index from q.record() after execRead, which fits. For countRows I keep the separate branch for a failed next. ColumnWidths moves from a positional binding to a named one so it can go through the same path.

The test opens its own named connection and counts t_customer. It kills the server and checks that the read fails with an error starting with the away text. Then it restarts the server and checks that the same count comes back on the same connection. After that it restarts the server twice more and checks that readOne for c_wkno 7 and codeList for GRGB both recover. At the end it drops its handles, closes the connection and reconnects the monitor connection.